When the configured server address is text that the system reads as a different number (a zero-led octet such as "127.0.0.010", an octal or hex first part, or a bare integer like "2130706440"), the live stream still connects to whatever address the system makes of it. Such text should be a connect failure, and no request should reach that device, because the address the user sees is not the one being reached.

Today OpenStream rejects an empty server or one that IsDottedAddress does not rate as 2. It then builds a CSocketAddress from the server text and the web port. The problem is probably in that construction: the text is handed to the system resolver, which reads leading-zero octets as octal, reads hex parts, and reads a bare integer as a whole address. So "127.0.0.010", "0177.0.0.8" and "2130706440" all end up at 127.0.0.8. I plan to connect through tavix::net::DeviceSocketAddress from net/device_address.h instead. The other tests in this set (download, firmware upload, ping, the pending-address takeover) expect the same reading, so one shared helper is better than a check written only for the stream. I'd rather not tighten IsDottedAddress here, because other callers probably rely on what it returns now; that still needs a look.

The test runs the simulator with an extra listener on 127.0.0.8. For each of the three texts it sets m_strServerName, starts the stream, and checks two things: g_dwStreamError is STREAM_ERR_CONNECT, and no /Getvideo.cgi request reached the simulator.